A restore's choice of whether existing items are replaced does not reliably reach the engine. When an external FIR starts the restore, the overwrite option in its parameters is ignored. When a cut job is resumed, the overwrite setting carried over from the cut job or given on the command line is not handed to the engine either. Files the cut job left half-written are also not restored again when existing items are kept, so partial files stay in place. Each restore should follow the overwrite choice actually made, and unfinished files should always be restored whole.

Today the host writes the job's settings file, and the engine reads the restore task's "overwriteFiles" option (key 0x67d7f74f under [RestoreTask]) from it. When an external FIR connects, the PeerRelay callback in listenForFir only runs checkPeerDestination on each message. The FSR_OPT_OVERWRITE bit in FSRSetParams never reaches the settings. In runRestoreHost's resume branch, job.overwrite is computed from the record and options.overwrite, but it is only used to decide whether markCutItems runs. The engine never sees it.

My approach is to append a [RestoreTask] section holding the choice to the settings file whenever the choice becomes known. As the settings test will check, a section appended later wins over what the user's file or composeSettings put there earlier. The engine reads the option only after the set-params message and the source paths have come. So in the relay I can append while handling FSR_MSG_SET_PARAMS, before the message is passed on, and there is no need to rewrite the file or restart anything. The lambda therefore captures prepared_.settingsFile alongside dest. It runs the destination check first and appends only when that check passes. If the append fails, its reason goes into the refused string, so the message is refused rather than the restore quietly running with the wrong choice. For a resumed job I append job.overwrite right after computing it, and any failure is reported and returns 2, like the other resume errors.

Cut items need a different treatment too. markCutItems currently sets a cut file's times to 0, on the assumption that the engine replaces items older than their backup copy. But when existing items are kept, the engine keeps every item that exists, whatever its age. A file marked with times 0 would stay half-written. So I rename markUnfinished to removeUnfinished and have it unlink the file instead. The existing under-destDir check stays. A missing file (ENOENT) counts as success. unlink removes a link at that name itself, never its target. markCutItems still returns early when job.overwrite is set, because in that case the engine replaces the file anyway. Its comment, the header comment in CutItems and the error text all change to say "remove".

I also need HostSettings.h for appendOverwriteChoice, and FsrRecords.h for FSRSetParams and the option bit. The append opens the file with O_APPEND and O_NOFOLLOW, and it fails with the file name in the reason if the file is missing.

The tests should check three things. First, composeSettings writes the chosen value whether or not a user file sets the key. Second, a later appendOverwriteChoice overrides both, read back through EvRstTask::getOptionBool. Third, appending to a file that does not exist fails. For cut items, a test should check that the file is gone after removal, that a path outside destDir is refused, and that a link in the destination pointing outside is removed while its target is left untouched.